The UTF-16 to UTF-8 sink in this file has its own private copies of the surrogate range checks and of the arithmetic that joins a surrogate pair. Surrogate handling should live in one shared place, so that every decoder in the project classifies and combines pairs the same way. Output has to stay exactly as it is now.

Utf8PieceSink::take currently relies on two private helpers. isLead accepts 0xD800–0xDBFF and isTrail accepts 0xDC00–0xDFFF. When a trail arrives after a lead, take builds the code point inline as 0x10000 + ((lead - 0xD800) << 10) + (unit - 0xDC00). A lead followed by anything other than a trail emits kReplacement, and that following unit is then processed on its own. A lone trail also becomes kReplacement. A second copy of this logic can drift from the rest of the project. I plan to include core/surrogates.h and call huecode::IsHighSurrogate, huecode::IsLowSurrogate and huecode::CombineSurrogates, then delete the private helpers.

Before switching, I need to check that the shared functions use the same inclusive bounds and the same combining formula. The sink also passes a char32_t lead into CombineSurrogates, so its signature has to accept that without narrowing the value. The flow of take does not change. A test should cover a valid pair such as U+1F600, a lone high surrogate at the end of input, a high surrogate followed by an ASCII unit, a lone low surrogate, and two high surrogates in a row. Each case should produce the same bytes as before, with U+FFFD wherever a surrogate is unpaired.